Building the main window is slow. It eagerly creates both bold sans fonts (13 px and 18 px), and each one costs several font lookups. Every tool's caption width is also measured while a target loads. The window should open without paying for fonts or caption measurements until something actually draws or lays out a block. Font sizes and parameter offsets must stay the same.

Right now BuildWindowParts fills Fonts[0] and Fonts[1] through BoldSansOfHeight. That helper sets fonts on a wxScreenDC to test a point-size guess and otherwise falls back to the toolkit's pixel-size search. A target load also uses a PictureTextMeasure to measure every caption up front so it can set paramoffset. I am replacing the eager font array with a const pair of BlockFont objects, BlockFont(13) and BlockFont(18), each found on first Get(). The frame no longer builds fonts, and the wxScreenDC include goes with the helper.

Caption widths now come from ToolPicture drawing its text: DrawPictureText reports the width, and ParamOffsetOf computes paramoffset when it is still 0. Places that read paramoffset have to call ParamOffsetOf first. That covers BuildFace, UpdateBitmapParams and BlockParamIndex. Every Fonts[i] use becomes Fonts[i].Get().

In this test I keep the same checks: both fonts are OK, bold, normal style and not underlined, with pixel heights of 13 and 18, and the large font renders "Play sound" wider than the small one. The target-load tests should check paramoffset through ParamOffsetOf.